When the program ends because of a termination signal, the watcher gets destroyed during shutdown and puts the previous handling back, usually the default. A second SIGTERM, SIGINT or SIGHUP arriving in those last moments then kills the process outright instead of letting the orderly shutdown finish. Once a request has come in, further signals should have no effect until exit. Programs started afterwards must still get their normal dispositions.

Today the destructor of TerminationSignalWatcher restores every disposition it replaced (m_Installed[i]) with sigaction before closing the pipe. By then the program is usually ending because of a request that onReadable emitted as terminationRequested. Restoring SIG_DFL means a follow-up signal during that teardown kills it by the signal, and the exit status turns into a signal death. A request may also have been raised but never read yet, still sitting as a byte in the pipe. So I record m_Requested when onReadable emits, and in the destructor I also drain one byte from m_ReadFd, retrying on EINTR, to detect a pending request. If either is true, the handler stays installed.

I could set SIG_IGN instead. But an ignored disposition survives exec, and children must behave as without the watcher. A caught handler resets to default on exec. I still need to check that the handler does nothing once the pipe is closed. The header comment needs updating too. A test should cover both cases, taken up and still pending. It should check that the disposition is not SIG_DFL afterwards, raise all three signals and survive, and confirm that a child's dispositions match a baseline.